Files and folders often arrive with garbled names. A Windows archive or a FAT drive leaves non-UTF-8 bytes on Linux, Windows tools show them as "ÖÜ½ÜÂ×", and unzip shows them as "╓▄╜▄┬╫". Today the tool can repair garbled tags but not garbled names. I want it to find these names under given paths, optionally recursively, and work out the real Chinese or Japanese name. It should show what it would do before renaming, leave names it cannot decide on with a reason, and keep lyric files paired with their tracks. This should work from both the command line and the window.

Right now this header plans renames from tags (RenamePlan, DescribeRenamePlan, SummarizeRenamePlan) and batch edits. It has nothing for names that are themselves garbled. The legacy module can already decide an encoding for a file's fields. It is gaining name forms (bytes, CP1252, CP437), Cp437Bytes, and a per-field ReadField/Decide, which lets one folder's names be read together. The cause of the need is simple. A name's bytes are judged nowhere, so a folder full of "ÖÜ½ÜÂ×" stays that way.

I could bend RenamePlan to carry these renames, since the apply step already renames by folder and identity. But a rename plan's statuses and summary text are about tags, and a name repair has different outcomes. A name can be ambiguous between GBK, Big5 and Shift-JIS, no encoding may read it at all, its new name can be taken, or it can be over 255 bytes. So I'm adding a separate NamePlan of NameEntry records with their own NameStatus. Each entry keeps the folder as given and the realFolder, plus device, inode and size, so the apply step can check that nothing moved between planning and renaming. On the apply side, ApplyFixNames is probably the only user of those fields, and it records the action under "fix-names" in the journal so the undo path can handle it.

The targets need care. On the command line each path's own name counts, except "." and "..". A folder also contributes its entries, and recursion must not follow links to folders. In the window, the checked rows are files. For those I take the file, its siblings whose names start with its stem, so "01 晴天.lrc" stays beside "01 晴天.mp3", and its folder. A folder given by its own name decides its encoding together with its contents' names, because a short folder name alone says little. Ordering matters. Entries inside a folder must be renamed before the folder itself, or their recorded paths go stale. PlanFixNames only reads the disk. An optional forced encoding lets the user settle ambiguous names, and the CLI note points to gbk, big5 or shift-jis for that.

PickReading gives the window a way to resolve an ambiguous entry. After a pick, conflicts have to be settled again, because the chosen name may collide with another repaired name or with an existing one. For display, ShownAsIs writes the old name the way a file manager would: valid UTF-8 as is, and each other byte as "\xNN". EncodingLabel gives "GBK" or "GBK，经 CP437 乱码". SummarizeNamePlan counts repairs, names needing confirmation, conflicts and unreadable names. It leaves `looked` out, so names that already read right don't inflate the garbled total.

Tests should pin down several things. A GBK byte name becomes its Chinese form. CP1252 and CP437 mojibake forms get repaired. A pure ASCII name and real UTF-8 text are left alone. Two names that repair to the same target both end up as kConflict, and so does a repaired name that already exists on disk. A repaired name over 255 bytes is kRefused. Children are ordered before their folder. Lyric siblings are included in the window targets. PickReading clears an ambiguity and then reflags any collision it creates. DescribeNamePlan respects maxLines.